Recoloring a large JPEG by streaming decodes the whole working-size picture while the file is being opened, before any full-size rows are read. That is a serial delay at the start, and it is wasted when the request is then rejected over the part-data budget. The decode should happen later, while full-size rows are already being read.

Today `OpenStreamablePicture` reads the bytes, checks the JPEG header, and then decodes and reduces the picture into `Working`. `RecolorStreamed` measures the budget from `Working`'s size, runs `CheckParts`, and only then calls `ComposeFullSizeRows`, which starts the `readAll` thread. So the decode always finishes before reading begins, even when the budget check will say no. I will make the working picture a `Working()` member that decodes on demand, and store `Path` so the decode can still name the file. The budget check can use `WorkingSize(FullSize)` directly, since that is the size `ReduceTo` reduces to.

`ComposeFullSizeRows` will take a callback for the working picture instead of a bitmap. It calls the callback inside its try block, right after starting the reader thread, so the decode overlaps with reading. `CheckParts` moves into that callback. A failure there now happens while the reader thread is running, so I need to confirm it is cancelled and joined the same way as other errors. The decode also no longer runs inside the `MutedStderr` scope, which needs a look. The existing compose test needs a lambda in place of the bitmap. A new test should check that a throwing callback fails cleanly with no rows written.